When a data file is set aside as a ".damaged" copy, it is read with a bare ifstream, not through the checked read that other program-folder files (pictures, text input) now use. Damaged-copy reads should go through that same checked path, so missing or unreadable files fail the same way everywhere.

Today keepDamagedCopy normalises the relative name, appends ".damaged", then opens appPath(relative) with a std::ifstream and slurps it through rdbuf into an ostringstream. If the stream fails to open it returns an empty string. Only the write of the copy through TextFile sits inside the try that catches RuntimeError. The read is the odd one out: TextFile input and ImageControl::loadPicture are moving onto readProgramFile and openProgramFileStream with a FileKind, so this is the last direct read left here.

I read the bytes with readProgramFile(appPath(relative), FileKind::DataFile) inside the existing try. A failed read then throws a RuntimeError, and the existing catch turns it into the same empty return, so callers see no change for a missing file. The fstream and sstream includes go, and platform/program_files.h comes in. Tests should pin down three things: an existing file is copied byte for byte, a missing source yields an empty result, and no .damaged file is written in that case.